Callers that refresh the chart have to put together part of the job themselves. The clock button re-prepares the chart moment and fills the date, place, coordinates and ARMC status panels by hand before it asks the window to refresh from the house cusps. The window interface can only refresh from the house cusps. It should accept a full description of the refresh: where it starts, which texts are rebuilt, and whether the status bar is updated. Then every caller asks for a refresh the same way, and the fake window in tests can reproduce it faithfully.

Right now ChartWindowPort declares its own RefreshOptions, with rulerTexts and invalidate, and has RefreshChartFromCusps, which always starts at the house cusps. PressClockButton therefore calls PrepareChartMoment and writes the four status panels with a hardcoded "ZN" label before calling it. Knowledge of how a refresh begins is spread across callers. The test fake also duplicates the pipeline with RunRecomputeSteps and BuildDecanLists. I plan to move the options into the shared chart_refresh header. There they can describe the start point (house cusps or day number), write-back, status-bar display, the text scope and the house latitude. The port then takes a single RefreshChart(const RefreshOptions&). I considered a second port method for the day-number path, but one call with a named form (FromHouseCusps, ClockForm) keeps the port small and stops the variants from drifting apart.

Both implementations need updating. MainWindowPort has to honour every option. The fake has to run RunChartTimeSteps when starting from the day number, write the status panels only when showInStatusBar is set, and then run RunChartSteps. The timer and the clock button switch to the named forms. Tests should check three things. A timer tick still produces exactly one refresh with recalcPending and mundaneSearchDone cleared beforehand. Stopping the clock writes the date/time, place, coordinates and ARMC panels in the zone-time standard through the refresh. The paint flag ends cleared.